When the player sits idle long enough for the hint to show, nothing on the board points out which group the hint means. The hinted group's tiles should glow, pulsing, for as long as the hint shows, and stop as soon as it ends.

In drawTiles, each cell gets a glow only through the hovered-group path: hoveredGroupMask fills a mask and masked cells get the two counter-rotating flares. The board already tracks hintGroup, hintShown, hintTimerMs and hintDelayMs, but the renderer never reads them, so an idle hint has nothing visible to show. I'll add a third branch after the hover case. It applies when the hint is shown, the hammer is not armed, the level is neither won nor lost, and the timer is past the delay. Then it glows each coloured cell whose groupId matches hintGroup, with one flare whose alpha follows a sine of boardClockMs. Hover keeps priority because it is the earlier branch. The renderer must only read the hint state and never reset the timer.

The test places two separate pairs, marks the second pair as hinted, and checks three things: the flare is drawn exactly twice, hintTimerMs stays above hintDelayMs after the frame, and the flare disappears once hintShown is cleared.